The lightest-frame search can pick a frame that does not stand. A frame counts as passing once its sizing reports no failing members. But members drawn with their own non-circular sections are not sized, so nothing checks their bars, and an overstressed bar can still end up as "the lightest that passes". Every member should be checked before a frame counts. While the search runs from the "Lightest Frame" button, the status line should also show how many frames are sized, how many more could be lighter, and the lightest passing frame so far, which "Stop" keeps.

Today `frame_passes` takes only the built frame. It returns true when the clean frame has forces, a sizing exists, and `sizing->failing` is empty. The sizing answers only for the members it sized, which are probably the circular ones. A member whose `MemberSection::Shape` is anything other than circle keeps the section it was drawn with, and nothing judges it here. So `lightest_frame` counts such a frame in `passing` and may keep it as the best, even when one of those bars is overstressed.

I'll give `frame_passes` the `CheckSettings` and `Loading` that `lightest_frame` already receives. After the existing sizing test, it runs `judge_frame` on the clean frame and its forces with a mask that selects every member. It then requires every `MemberEnvelope` utilisation to be at most 1, so exactly 1 still passes. Judging all members, rather than masking in only the non-circular ones, also re-checks the sized members under the same settings. That should agree with the sizing, and it keeps the call simple. When every section is a circle, the sizing already covers everything, so I return true early. That skips a full judgement per threshold in the common case, which matters because the search sizes many frames.

The header declaration and its comment change to the new signature, and `lightest_frame` passes its own `checks` and `loading`. The benchmark's call needs `{}` and `{}` for the new arguments. The form now runs the search on a thread behind the "Lightest Frame" button, so it needs a status text while the search runs. That is `lightest_progress`: it states the count of clean frames sized and how many more could be lighter. Only when `best` is above zero does it add the mass (to 4 significant figures), the threshold, and the note that "Stop" keeps it.

Tests should cover three things. First, a frame whose drawn non-circular member is overstressed fails even though the sizing reports nothing failing. Second, an all-circle frame behaves as before. Third, `lightest_progress` reads correctly with and without a best so far.